Tests that replay old RTCM recordings depend on today's clock. The decoders fill in the 10-bit GPS week and the leap seconds from the library clock, so a 2024 recording decoded today can get the wrong week. Tests need a way to decode a recording as if the clock read the recording's own GPS time, and to get the clock back afterwards.

The test helper header already has Record and totalcount. It has nothing that sets the library clock, so each test that replays the USCL caster stream or a 2011 ephemeris decodes it with whatever etimenow returns. On the 1019 ephemeris that decides the week a 10-bit week is completed to. I want a small RAII guard that takes a GPS epoch, converts it with etimegps2utc, and calls etimesetnow. It keeps the difference from the current clock as a shift. The destructor moves the clock back by that shift from wherever it now reads, so time that passes during the test is kept rather than reset to a stored instant. A scoped object beats paired set and restore calls because a failing ASSERT returns early and would otherwise leave the clock moved for later tests. Copying must be deleted, or a copy would undo the shift twice.

The converter seems to get a matching replayclock and replayclock_end pair for rtcmstart. The tests should pin that week 2305 comes out for the 2024 stream's 1019 messages. They should also pin that the first epoch equals the recording's epoch exactly.